Resolving names in very large folders is slow. Every case-insensitive lookup does a binary search, lowering names on each comparison, so work grows with folder size. Lookups in big folders should be fast, and results must stay the same as in small folders: exact case first, otherwise the first match in order.

Right now FolderNames::FirstNamed runs std::lower_bound over listing_->names with CompareNoCase, then checks EqualsNoCase at the result. FindComponent in the other file repeats the same search inline. Every probe compares case-insensitively, and the reads jump across strings scattered through memory. For big folders that are searched many times, that adds up. I want one shared helper, FirstNamedNoCase, that both callers use. Below 256 names it keeps the binary search. At 256 or more it builds, once under a std::once_flag, a map from each lowered name to its first index, then does a single hash lookup.

This needs the map and flag added to FolderListing as mutable members, because callers hold a const listing. The index must map to the first position, so emplace is right: it keeps the first index for names that collide. The query has to be lowered the same way the stored names were lowered. FindComponent's exact-case scan still starts from the index it gets back. Its no-match check moves ahead of that scan. A test should resolve mixed-case names, a non-ASCII name, a prefix that does not exist, and numbered names, in both a small folder and a 404-file folder, and expect the same answers from each.